Before compiling a component script, the runner reads the whole file, decodes it into UTF-16, joins the lines with CR LF, and encodes the result back into the ANSI code page. When the ANSI code page is UTF-8 and the file is valid UTF-8, which is the usual case, that round trip produces the same bytes it started from, apart from the line breaks. It still costs a full UTF-16 copy and two conversions for every script. Reading a script's compile text should skip that work whenever it can. The resulting text must stay exactly the same in every code page.

Today the runner calls ReadScript, which returns the decoded TextFileText. ComponentScriptText then runs JoinedLines over the UTF-16 view and passes the result to UnicodeToAnsi. JoinedLines finds each break with findLineBreak. That function reads four char16_t units at a time into a uint64_t and uses hasUnitBelow14 to skip any word with no unit below 14. Only a flagged word is scanned unit by unit for CR or LF. skipLineBreak treats CR LF as a single break, and nothing is appended after the last line. Every part of this is tied to char16_t, so the bytes have to become UTF-16 before any line can be joined.

The fast path is simple. DetectTextFormat reports an Ansi encoding, and IsUtf8CodePage holds for its code page. Valid UTF-8 encodes back to the same bytes, and no byte of a multibyte sequence is CR or LF, because continuation and lead bytes are all 0x80 or higher. So joining the raw bytes with "\r\n" gives exactly what decoding, joining, and re-encoding would give. I still need to check that this condition really means the bytes were accepted as valid UTF-8. Any invalid sequence has to fall back to the decoding path, so its escape units are handled the same way as before. For every other encoding, and for non-UTF-8 ANSI pages, I keep the old route: decodeTextWith with DecodeBytesLosslessly, then JoinedLines, then UnicodeToAnsi.

I don't want to write a second copy of the line scanner for bytes. Instead I make findLineBreak, skipLineBreak and the joining loop templates over CharT, and JoinedLines becomes a thin call to joinLines. The word trick carries over unchanged. kUnitsPerWord is sizeof(uint64_t) / sizeof(CharT): eight bytes or four UTF-16 units. The lane constant is 0x01 per byte or 0x0001 per unit, and the top-bit mask is kLanes shifted by 8·sizeof(CharT) − 1. Subtracting 14 per lane sets a lane's top bit, where that bit was clear, only when the lane is below 14. A borrow from a lower lane can produce a false positive, but a flagged word is rescanned unit by unit anyway, so it costs nothing in correctness. The reserve of text.size() times max(lineBreak.size(), 1) stays: each unit becomes at most one break.

Some edge cases to keep in view. Empty input must give empty output. A lone CR, a lone LF and CR LF each count as one break. A trailing break adds nothing. A CR as the last byte must not read past the end; skipLineBreak already checks at + 1 != end. A tail shorter than a word falls into the unit loop, with wordEnd capped at end. The UTF-8 BOM is presumably stripped by DetectTextFormat into detected.text, and the test should confirm that.

Outside this file, I declare AnsiTextOfLines in the header with a comment saying it equals UnicodeToAnsi of JoinedLines over DecodeWholeTextFile's text. The runner's ReadScript and ComponentScriptText give way to ReadComponentScriptText, which reads the file's bytes and calls the new function. main then holds only the AnsiString, and the comment above CompileScript needs updating. ReadScriptText keeps its own path through ReadWholeTextFile, since it appends a final CR LF.

The test should compare the fast function against the slow composition for every sample file under the UTF-8, windows-1252 and windows-1250 ANSI pages. The samples should cover empty input, bare breaks, mixed CR, LF and CR LF, tabs, multibyte UTF-8 including a four-byte character, a UTF-8 BOM, UTF-16 LE with a mark, non-UTF-8 Latin bytes, an encoded surrogate, and a truncated sequence. One literal expectation under UTF-8 should also pin the joined output itself.